Several forms (Form3, Form12, desaco) each repeat the same arithmetic to place their help boxes near the right edge of the main window while keeping them inside their own window. I want that placement rule kept in one place, so every form positions its help the same way and a fix only has to be made once.

Today each Image35_Click reads the main window's width from anfitrion().anchoPrincipal(), falling back to the form's own width(), and converts it with plat::tw. It subtracts kAyudaAncho and kAyudaMargen, then clamps the result between 0 and the form's width minus the box width, never below 0. It then passes that left position to mostrarCajasAyuda. The block is duplicated almost line for line in Form3, Form12 and desaco, and only the text boxes passed differ. Form8 also keeps a private pregunta painter that is probably shared elsewhere, so it will move to a common preguntaDe.

I'll add mostrarCajasAyudaALaDerecha. It takes the margin instead of a computed left and does the width lookup, the fallback and the clamp itself. The forms then pass only their boxes and icons plus kAyudaMargen, kAyudaTop, kAyudaAncho and kAyudaAlto. I won't make every caller compute left through some shared helper, because then each one still has to know about anfitrion and the clamp. A test should pin the fallback when the main width is missing, and check that left clamps to 0 when the form is narrower than the box. It should also check that left stays at or below width minus kAyudaAncho when the form is at least as wide as the box.